The test helper that picks an item from an open popup menu does not behave like a real mouse. It posts mouse events straight to a window's peer and moves the display pointer, but the X server's button never goes down. An open menu, and JUCE's drag auto-repeat, sometimes read the real button state, see it released, and choose the item before the release arrives. The helper should click the way a user would, so that menu tests match real use, and it must never leave the button held.

Today chooseMenuRow finds the child at the given row and does three things. It moves the display pointer with juce::Desktop::setMousePosition, then sends a move, a press and a release through the peer of the item's top-level window with mouseThroughPeer, pumping between steps. The trouble is that the press exists only as an event sent to that window. The X server still thinks button one is up. The menu polls the pointer while it is open, and JUCE's drag auto-repeat reads the button state too, so the press looks like it was already released. The item then fires before our release, and the test is timing a different path from the one a user takes.

The fix is to drive the X server's own pointer through XTest: move it, press, then release. The other test file already does this with raw Xlib calls. I'd put the move, press and release into a small shared support header with movePointer, pressLeftButton and releaseLeftButton, and switch both callers to it. That way the other test file stops opening its own display.

A few edge cases need care. Release must happen even when the menu closes between the press and the release, or the next test starts with the button stuck down. So I record whether the item is still there, always release, and then return that flag. If the move fails, for example with no XTest or no display, the helper returns false. The helper now clicks whatever window is under the pointer, so it needs a display of its own, and the doc comment should say so. A test should pin down that the chosen row fires only after the release, not on the press.